The finder that locates where a mail header block begins inside recovered text misses three ways a block gets glued to what stood before it. A header line with an empty value ("Status:") followed directly by the next line ("Date: …") is read as one line. The cut tail of a lower-case private name ("x-ms-exchange-antispam-") in front of "Return-Path:" is read as one long name. A capitalised word of old text in front of the block's first field ("Fina" + "From:") hides that field. In each case the block start lands in the wrong place. These should be found as glued starts without new false hits.

Today `FindBlockStart` treats any prefix that parses as a header name as proof that the block goes on, so "Status:" sitting in front of the candidate line returns `Context::Header`. `GluedFieldStart` also skips a candidate name that follows a hyphen behind a letter or digit, because such a hyphen normally joins the words of one name. And `InAFieldList` treats a name right after another name's colon as part of a list in a value. Each of these rules is right in general. Each goes wrong in one recurring shape of damaged mail text.

For the empty value, the difference is in what stands in front of the colon. "Keywords: From:Date:" is a list inside a value, and the word before the candidate's colon is "From". In "Status:Date:" the word before the colon is the line's own name, starting at the beginning of the text. So in `InAFieldList` I return false when that word starts at index 0 and nothing stands between its colon and the candidate. The name behind it then owns the whole line and has no value. In `FindBlockStart` I check whether the prefix is exactly a name plus its colon, that is `prefixName + 1 == prefix.size()`, and whether `GluedAt` agrees. If so, I report `Context::Glued` before falling back to the header case. Any prefix with a value or a fold keeps the old answer.

For the hyphen case I don't want to drop the hyphen rule, because "X-Original-Return-Path" must stay one name. What gives the cut away is case. Real private names written in capitalised words continue in capitals, while a lead in all lower case that ends in '-' and is then followed by a capitalised long known name is two things glued. So a small predicate, `LongNameBehindLowerCase`, requires four things: a lead longer than one byte, a trailing '-', no upper-case letter in the lead, and a candidate that is both `IsLongName` and `IsKnownFieldName`. Limiting it to long names keeps "x-spam-Status" whole. I use it in both places that let the name continue: the hyphen test, which uses the run from `run`, and the word-of-a-name test, which uses the text before `name`.

The capitalised-word case shows up at an empty line, where the block's first line has a name like "FinaFrom" that is neither known nor private. I split it as a capital, then lower-case letters, the word up to 12 bytes in all, then a capital. The rest must pass `FieldNamed`. The risk is a name that really is written that way, such as "ReplyTo" over a block that also has a "To:" line. So I scan the block with `BlockHoldsField`, stopping at an empty line or `kMaxShapeHeaderBlock`. If the block already holds that field, I don't split. Names shorter than 3 bytes, names not starting with a capital, and names that are already known or private are all left alone. When a split is found, the start moves forward by the word's length with `Context::Glued`. Otherwise the empty-line result stays as it was.

The limits need care. The line scan in `FieldBehindAWord` stops at `kMaxHeaderLine` or the buffer end. `BlockHoldsField` strips a trailing CR before comparing, and it compares names without regard to case through `HeaderNameLength` and `StartsWithNoCase`.

Tests should pin each case and its near miss. For the glued-name table: "Status:Date:" at 7, "Keywords: From:Date:" with no start, the lower-case cut at 27, "x-spam-Status" and "X-Original-Return-Path" with no start. For the block-start table: the empty-value prefix, the lower-case cut, and "Fina" in front of "From:" all give Glued, while "ReplyTo" with "To:" below stays EmptyLine.